After "数据获取" in the unit report view (单元报告), teachers set later under "教师设置" in 常规统计 never reach that view. The page keeps showing the old exam without the 任课教师 row, and the report written next leaves the teacher out. Both should follow the edited exam.

Right now the unit report view keeps the exam it took at "数据获取" in its own `FExam`, and the stats page holds its own copy too. When 教师设置 publishes an edited copy through `PublishEditedExam`, nothing tells the report view. So the page and `ReportInput`/`SectionPicture` keep using the stale copy without the teacher. My plan is to drop `FExam` and read the exam from `FStats->Exam()`. I'll give `TfrmGeneralStats` an `ExamEdited` signal, and in the view factory connect it to a `FollowCurrentExam` on the report view, which hands `CurrentExam()` to the page's `FollowEdit`. I'm choosing this over re-filling on `BeforeShow` because a fresh fill would probably lose the chosen class and subject. `ac_ComputeExecute` should also follow first, in case the signal wasn't connected. The connection only exists if `frmGeneralStats` already exists when `frmReport` is built, which I still need to confirm.

A test should pick 2班 数学 and then type 王老师 into the 教师设置 grid. On returning to the view, it should check that the page holds `CurrentExam()`, that the same class and subject stay chosen, and that 任课教师 appears at row 2 showing 王老师.